When a looping stream is restarting but it is not yet known whether the stream loops, playback still starts over, timed against a stale or meaningless stored end position. The start-over should wait until looping is decided, so undecided streams do not restart early or at the wrong point.

In Pipeline::LoopAgain, under loop_mutex_, the code sets end to G_MAXINT64 when loop_.decided is false. The very next statement then overwrites end with loop_.ends[(loop_.queued - 1) % kEndsKept] unconditionally. The "wait forever" value therefore never takes effect. An undecided stream picks up whatever end sits in that ring slot: an old value, or possibly a bad slot if queued is still zero. The later check, which only acts when end differs from G_MAXINT64 and the element is PLAYING, then proceeds as if a real end were known.

The fix is to make the two cases exclusive. I use a single conditional assignment that reads the ring only when decided is true, and otherwise leaves G_MAXINT64 so the existing sentinel check skips the start-over. I add a short comment saying the start-over waits while undecided. I am not adding an else branch around the ring read, because the one-line form keeps the locking block compact. A test should keep restarting true and decided false and confirm that no start-over happens. It should then set decided and queue an end, and confirm that the start-over uses that end.